The time-between-fields tool (item_subfield_box_1 to item_subfield_box_6) takes its slider position, field mode and heat start from the main window. It also depends on callbacks that must be wired up separately: one to map a click to picture coordinates, one for the selected goal line, one to refresh results afterwards. If any is missing, a left click is ignored or the results are not refreshed. It also stores its time differently from the box buttons. Storing a time between fields should behave exactly like setting a box time, with the same read-only refusal and the same refresh.

Today the controller holds a reference to the whole main window form. In Start it checks `h.File_open()` on the window's video handler and calls `Refuse_Read_Only(h)`. In Mark it reads `w_.Slider_play->value()` and pulls `Field_Mode` and `Review_Start_Mill` from `w_.state()`. In Offer it reads the goal line through `links_.goal_line()`. It stores the result with `Store_Interpolated_Time` and only then calls `links_.handle_results` if that was set. The left-click path in eventFilter also depends on `links_.to_picture`. If that link is empty, the click falls through instead of placing a mark.

So the tool has two weaknesses. Its correctness depends on wiring done somewhere else, and its write path is separate from the one the box buttons use. The other controllers (slit, loupe, goal line) are moving onto a shared window binding: `ui_` for widgets, `view_` for the goal lines, `review_` for the open recording and its session state. I want this controller on the same footing. Then it asks `review_` whether a recording is open, where the slider is, whether fields are shown and when the heat started. It maps clicks with `ui_.Picture_out->To_Picture` and gets the line from `Selected_Goal_Line(view_)`. Nothing optional is left to be null.

I could add the missing links or null checks, but that keeps two ways of writing a time. The better route is to build a `Box_Time` from the box, the after-value, the field time and the interpolated time, and hand it to `Apply_Box_Times` inside `review_.Change_Result` with a description naming the box. Then a time between fields follows the same path as a box button. Whatever that path does about refreshing results or recording the change should apply here too, so the explicit refresh callback goes away.

The read-only question stays up front. Start asks `review_.Refuse_Change(Result_Change::Times)` before any marking begins, as a box button does, so the user is not led through two clicks and a dialog only to be refused. Offer then no longer re-checks `File_open` or read-only after the Yes/No prompt. I still need to check that `Change_Result` probably refuses when the recording has closed or turned read-only while the dialog was open. If it does not, the check has to stay in Offer. Mark still cancels when `h.File_open()` is false, and Offer still reads compensation from `review_.Recording()`.

Edge cases to keep: a box outside 1 to 6 still beeps. A right click still cancels. A failed interpolation still beeps and shows the reason, so the user can remake only the second mark. The field-2 offset of 20 on the instant stays. `Picture_Run_Time` and `Heat_Clock` must get the same start value as before, now from `review_.Start_Mill()`. The constructor moves to `Main_Window_Parts`, and whoever builds this controller must pass the parts instead of the form. Code that set the old `links_` for this controller needs a look, since those members should go away.

A test should open a recording and start box 3. It should feed two left clicks on fields on either side of the line and accept the prompt. It should then check that box 3 holds the interpolated time with the right after-value and field time, and that the change arrives through the same path as a box button. A second test should make the recording read-only and confirm that Start refuses before any status text appears. A third should confirm that a left click places a mark with no extra wiring.